Today `CurrentClock()` hands back the installed clock object itself. Threads that keep that reference across a wait, such as the downloader and the transport's linger, end up pointing at freed memory once a test's manual clock goes out of scope. A reader can also still be inside the old clock while `SetClock` replaces it and the caller frees it. What is wanted is that the reference `CurrentClock()` returns stays valid for the life of the process and always reads whatever clock is installed at that moment. `SetClock` should return only when no thread is still reading the old clock, so tests can free it right away.

Right now `CurrentClock()` loads `g_clock` and returns either the installed clock or `SystemClock()` by reference. `SetClock` only stores the new pointer with release ordering. Nothing ties how long a reference lives to how long the installed clock lives. A `ScopedManualClock` that dies at the end of a test leaves a dangling reference in any thread that took `CurrentClock()` earlier and is still holding it. The same gap exists for a thread that loaded the pointer and is in the middle of `MonotonicMs()` when the swap happens. The store returns at once, and the test then frees an object that is still in use.

My fix is to make `CurrentClock()` return a single, never-destroyed view object that implements `Clock`. Each of its methods re-reads `g_clock` and forwards the call. The reference handed out is then always live. To let the swapper free the old clock immediately, readers of an installed clock hold a shared lock on a `std::shared_mutex` while they call into it. `SetClock` takes that lock exclusively before it stores the new pointer, so it returns only after every in-flight reading has ended. I considered reference counting or hazard pointers, but they are heavier than this test-only path needs. Asking callers not to keep the reference would not work either, because long-lived waits depend on keeping it.

The system clock is never freed, so the view checks `g_clock` first. If nothing is installed, it calls `SystemClock()` without taking the lock, and production never contends on it. When a clock is installed, the view takes the shared lock, reloads the pointer, and still falls back to the system clock if the pointer has become null in between. The mutex and the view are both heap-allocated and leaked, so threads still reading at exit never touch destroyed statics.

Two edge cases need guards. First, a caller could pass the view back into `SetClock`, for example by saving `CurrentClock()` and restoring it later. That would make every reading call itself, so `SetClock` ignores it. Passing `SystemClock()` still maps to null as before. Second, calling `SetClock` from inside a clock's own reading would deadlock on the exclusive lock, so the header should state that this is not allowed. The header comments should also explain the new lifetime guarantee.

The tests change as a result. `SystemClockIsInForceUnlessReplaced` can no longer compare addresses, because `&CurrentClock()` is the view and is never `&*clock`. It should compare readings instead. I set the manual clock's UTC to 0 and its offset to 3600 and check that `CurrentClock()` reports them. For the system-clock case, I check that readings are not earlier than `SystemClock()` readings taken just before, which a manual clock starting at 0 or in 2026 would fail.

I want to pin down two new behaviours. The first is that a reference taken while a heap-allocated `ScopedManualClock` was installed still gives system-clock readings after that clock has been destroyed. The second is that swapping waits for a reading in progress. For that I use a gated clock whose `MonotonicMs()` blocks until it is released, and it records whether the swapper had already finished when the reading ended. A reader thread calls `GetTickCount64()` and enters the gate. A second thread starts `SetClock(nullptr)`. Then I release the gate. The reader must get 7, and the swap must not have completed inside the reading. After that, freeing the gate and checking that the system clock is in force should both be fine.